When a row is dragged to a new position in the grid view, any filled mark sitting in a cell of that row stays where it was. It ends up beside the wrong data. Marks on rows that move should be cleared, so no annotation is left pointing at stale content.

In the row-drag test, the view applies GridOps::moveRow to the grid and emits the moved signal with from and to. The marks placed with addFilledRect are tied to cell geometry, not to rows, so after the rows shift the mark stays at view.cellRect(0, from) while a different row now sits there. The simplest correct behaviour is to drop such marks when rows move. Carrying them along would mean remapping every affected row index between from and to. It is also unclear that a mark in column 0 belongs to the row rather than to the position. Clearing is predictable and can't leave a mark in the wrong place.

The view's row-move handling therefore needs to clear the marks that rows move out from under. The test should also be able to read view.markCount(), so that accessor may need adding. I'll put a mark in column 0 of the source row before the drag. After the drag I'll check that the signal, the grid and a mark count of zero all hold. This runs for both data rows, and for the case where the drop lands below the rows.